Right now MeshCoons overwrites the caller's side-list pointers. Each entry is redirected to the engine's expanded side, and after FreeCoons those pointers dangle. The caller loses track of the arrays it allocated and cannot free them by the pointers it handed in. MeshCoons should leave the caller's lists array and the lists themselves untouched. The expanded sides should stay reachable from the engine's work arrays until the next MeshCoons or FreeCoons. The header documentation should describe this contract.

ExpandSides takes the lists as a mutable pointer-to-pointer. After ExpandSide succeeds for side s, it assigns lists[s] = w_.sides[s], so the caller's array ends up pointing into our work storage. That is the only write. SideListsValid and ExpandSide only read the raw lists, yet they are typed non-const, which makes the intent hard to see. The write is the whole problem: a caller that allocated its lists can no longer free them from that array, and the header even warns that the pointers dangle after FreeCoons.

I drop the assignment and tighten the signatures. SideListsValid and ExpandSides take const std::int32_t* const*, and ExpandSide takes const std::int32_t*. The compiler then refuses any future write. ExpandSides still computes the next side's first item from lists[s + 1][0], or from w_.sides[0][0] on the last side, so expansion does not change. I could have kept a separate output array of expanded pointers. But w_.sides already holds each expanded side, so callers can read Engines().coons.sides directly, and nothing new is needed.

The header comments change with this: the FreeCoons note about dangling lists goes, and the MeshCoons description now says the array and lists are unchanged and where the expansions live. The callers of MeshCoons and whatever passes lists through to ExpandSides still need a check that they compile against the const parameter types. In the test, after MeshCoons, every lists[s] should still equal the caller's own data, and nullptr for the unused fourth entry on three sides. Expanded(s) should read from the work arrays instead of lists[s].